When a save of a map is stopped part way, it leaves a FILE.mp.ready-N beside the map. The generate command today writes straight over such an output path and ignores it. Generate should notice an interrupted save at its output and refuse it unless the user says which side to keep. With --keep newer that save is finished, and with --keep older the pair from before it is put back. Resize should behave the same way. Also, without --force, generate must never replace a map or village file that appears while the command is running, not only one that existed when it started.

Right now RunGenerate parses its options, checks the output path, and refuses an existing map or village file unless --force is set. That check uses QFileInfo exists or isSymLink, and it runs once, before the catalog is loaded and the map is generated. WriteMapFiles is then called with no idea whether replacing files is allowed. So a file that shows up between the check and the write gets overwritten silently. The command also knows nothing about a FILE.mp.ready-N left behind by a stopped save. It would write over the middle of an unfinished save and never settle it.

The shared helpers now have KeepOption, ReadKeepOption and SettleOutput, and resize is moving to them too, so generate should use the same pieces. I add the keep option to the parser. I read it right after the help check so that a bad value is reported as a usage error, and then I call SettleOutput on the output path before the force check. Settling has to come first because choosing older can put back an earlier pair, and the existence check should look at what is really there afterwards. I keep the early existence check because it fails fast, before the generation work. For the moment of writing, I pass ExistingFiles::Replace or Refuse to WriteMapFiles, depending on --force. This closes the window rather than adding a second check, which would only move the window. I update the comment to say this.

Tests should cover several cases. A bad --keep value gives a usage error. With a leftover ready file and no --keep, generate refuses and writes nothing. With --keep older the old pair is restored before the refuse-or-replace decision. Without --force, a file created after the first check is still not replaced.